The file list widget reads folder contents straight from the host file system, so tests and callers cannot give it a different source of listings. It should read folders through a listing source its owner passes in, the same source the folder and drive lists use.

Today QtFileList reaches for the free function listFolder both when it is built on the process's current folder and in setPath, when the folder list has no cached files to hand over. That ties the widget to the real disk. The folder list and the drive list are moving to take a listing source, so the file list should take the same one. I'll give the constructor a const ListingSource& and keep it as a member reference. The reference must outlive the widget, and the header comment needs to say so. Owners that keep the source as a member, such as BrowseWindow, have to declare it before the widgets that use it.

Both read paths switch to listings_.listFolder. The constructor still catches RuntimeError and fills the list with nothing, since the current folder may be unreadable. setPath still prefers takeFilesOf from the folder list, so a change of folder reads the folder only once. MainWindow, the program host and the tests now pass a PosixListingSource in. The existing tests should keep passing against that real source: only list files are offered, case is ignored, and a folder is read once. A fake source would let a later test check that the file list asks its source for the folder and not the disk.